Output written to a new file today has to arrive strictly in order through one stream, so parallel grading jobs cannot place their finished pieces directly into the file. When the destination is a file the run owns, each piece should land at its final place as soon as its position is known, with UTF-16 output counted in encoded bytes. The result must be byte-identical to what one thread would write.

Right now OutputText::Write either hands the UTF-8 straight to to_->Write or runs it through the Utf16Encoder into converted_ and writes that. Everything reaches the sink in order. For a sink that can write at offsets, I want OutputText to keep a running position at_, in encoded bytes. It uses WriteAt from that position and advances by the size written. That logic goes into one private helper, Pass, used by both the plain path and the encoded path, so the position stays consistent whether or not UTF-16 is on. A non-positional sink still gets Write exactly as before.

Workers that format rows on other threads also need the bytes Write would produce, without touching converted_ or the shared encoder. So Encode builds a fresh Utf16Encoder from the remembered bigEndian_ and swaps the result in. That is only correct for whole rows, and it has to be const.

Tests should check that placed output equals one-thread output, in UTF-16 as well.